Group-wide decoding ignores a file's declared default byte order. When the identification block marks the file as Motorola, channels that use the default-order data types probably come out byte-swapped, because they are read as Intel. The group decoder should honour the file's default order, so its values agree with the per-cell display and the other readers.

Today the CGroupDecoder constructor reads the number of record ids from the data group itself. It passes that count, the record length and a fixed Above16::Unsigned to MakeDecoder. Nothing in that call carries the ID block's byte-order flag. So a default-order integer or float is probably classified as Intel even in a file whose ID block says Motorola. I would rather not fetch the ID block and the data group again in each caller. Instead I pass the RecordLayout that CDataBlock::Layout() now builds. It bundles the record length, the record-id count and IsMotorolaDefault(). GetCellText uses the same path, so both take the same byte order. A missing data group still yields zero ids, as the old null check did.

The per-channel DeliversValues test and the time-no-value replacement stay as they are. m_recordLength still comes from GetRecordLength() and sets the slice size. Other MakeDecoder callers probably need the same switch, which needs a look. A test should decode a default-order integer channel from a file whose ID byte order is nonzero and expect Motorola values. It should check that an Intel file is unchanged, and that record ids still shift the field offsets.